When a BPE piece is exactly one whole vocabulary token, encoding still runs the full merge computation for it, at least on its first sight. We want such pieces answered directly, without merging, and still cached. They should not eat into the cache's size limit, because the limit is meant for pieces that are costly to recompute.

Today compute_piece always runs compute on the piece text into the cache scratch and inserts the result into the cache's table. A piece that is a single token still pays the merge rounds, and every entry counts toward size(). The BPE model can build a table of vocabulary texts whose own encoding is exactly that one token. I key it by the piece key, so in byte-level mode that is the raw bytes. On a miss in the piece cache I look the key up there first. On a hit I count it in hits_, count it in a new whole_ counter, and insert the ids into the cache table so the next lookup is cheap.

I don't skip caching. Skipping would force a table probe every time. Instead I subtract whole_ in size(); these entries are bounded by vocabulary size anyway. clear() has to reset whole_, so claim() should call cache.clear() rather than clearing table_ directly. Tests should pin down which tokens land in the table. That includes a token whose merges can't build it, merges given out of order, and a cold cache result matching the reference encoding in both modes.